The tape code command (`--table`) is supposed to map a file's bytes through a CVTBL table byte for byte. Today its input and output still go through CP932 text. Its result is raw tape bytes, not text, and should be written exactly as the table makes them.

Right now the tape command is marked `kAsTheyStand`, so its input reaches the conversion as decoded CP932 text. The lambda then calls `EncodeCp932` to get the bytes back, runs `ConvertTape`, and decodes the result with `DecodeCp932`. The writer probably encodes it again on the way out. That is four extra passes, and it rests on the old claim that the codec gives back every byte. Table output is arbitrary bytes, such as stray lead bytes or control codes, so I doubt that holds on the output side. I am not going to bolt on a special lossless codec. Instead I will give the command its own `kAsBytes` mode and make the conversion a plain bytes-to-bytes call on its `std::string_view` input.

This only works if every place that reads `line_ends` honours the new value. `ConversionInput` and `ConversionText` must return the bytes untouched, and the file writer must skip `EncodeCp932InPlace` for `kAsBytes`. I still need to check whether the plain `RunConversion` result path and the GUI path encode the result anyway. A test should run a table whose output is not valid CP932 and confirm the written file matches `ConvertTape` of the input bytes exactly, with CR and LF passed through the table too.